The main data module's live query feeding the grid and navigator has no real transaction component behind it. Its transaction is only a bundle of settings, so rows edited in the grid have nothing to write them back. The live query should open and save edits through a transaction on the same database. It should keep the existing settings: host localhost, port 19700, no transact-server, auto-commit on.

Today TDM1 holds MySQLTransact1 as a plain settings struct with Host, Port, UseTransServer and AutoCommit. MySQLQuery1 is set up with RequestLive true but is never told about any transaction. The query tests suggest that a live query with no transaction refuses to open with "Component Transaction not defined". So the grid query probably cannot open at all, and even if it could, its writes would have no path. Now that TMySQLTransact exists, the member becomes that type. In the constructor I point it at MySQLDatabase1 and hand it to MySQLQuery1 through SetTransaction.

Order matters in the constructor. SetDatabase copies the database's Host, so SetHost("localhost") has to come after it. AutoCommit must be set to true explicitly because the component defaults to false. Port and UseTransServer keep the old struct values. In the destructor I disconnect the transaction after closing the query and before disconnecting the database, so that teardown runs top-down and does not lean on member destruction order. The header needs the new include and the member type, and the old struct goes away. A test should check that a live query opens once a transaction is set, and fails without one.